The folder-picker title is cleaned of control characters before it is shown, but Unicode bidirectional controls (LRM/RLM, the embeddings and overrides, the isolates) still pass through. A caller can then make the dialog title read differently from its real text. For example, a right-to-left override can make "Pick fdp.exe" appear as "Pick exe.pdf". These characters should be dropped like other control characters.

Today `is_control` treats a character as control only if its first byte is below 0x20 or is 0x7F, or if it is a two-byte C2 sequence up to 0x9F. Any other character is kept, so U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 reach the title as is. All of these are three-byte UTF-8 sequences starting with E2: the first two ranges have second byte 0x80 and the isolates have 0x81. So I can add an exact byte-range check in the same function and keep the existing filtering path. I keep it narrow on purpose. I am not dropping all format characters, because U+200D is a real joiner needed by emoji and some scripts. U+2029, U+202F, U+2065 and U+206A sit next to the ranges but are not these controls, so off-by-one bounds would be an easy mistake.

Tests in the `PickTitle.IsSanitised` table should cover these cases. The override example should collapse to "Pick fdp.exe". Every bidi control in each range should be removed, and the neighbouring characters should survive unchanged. A title made only of bidi controls should fall back to "Choose a folder". Dropped characters should not count toward the 120 limit, so 119 letters, two controls and "bc" should give the 119 letters plus "b".